Each scenario test for "a game saved mid-mission reopens with the mission canceled" repeats the same steps in its own way. The plane and train-crash versions never check for data-set faults, and their play-on times differ. One shared, consistent check is wanted for every such scenario.

Right now the rescue fixture has a helper, SaveAndExpectCanceled, that uses the fixture's own id and name. It asserts that the mission exists, saves and reopens, and expects the mission to be gone and the "Canceled." line to be logged. It then plays 300 frames, checks that no mission of the type remains, and checks that no data-set fault was raised. The plane-crash and train-crash tests copy these steps inline. They skip the fault check, and the train one plays 400 frames instead of 300. That drift is the problem.

I'll move the check into ScenarioGame as ExpectCanceledAfterReopen, taking the mission id, the type bits and the save file name, so that any scenario can use it. The mission name has to be read from GetMission before the reopen, because afterwards the record is gone, so I don't rely on a fixture's name field. A single play-on time of 300 frames is used. This means adding the DataSetFault include and updating the train comment that says the train runs again. The tests should pin down that the mission is absent after the reopen, that the cancel line is logged, that the type never comes back, and that no fault is raised.